The payment screen has several problems that clerks run into. Escape closes it at once, and the ticker tape and its total are lost. When "Choose an Airbill" or "Was paid before!" closes, the lines the box asks about vanish from the grid, so the clerk cannot tag or override them. Some Alt keys are shared between commands. Amounts are left-aligned and not shown with two decimals. The batch grid shows raw column names. "Transmit Payments" can send a Done.dat that no longer matches the batch after a Delete Record. The paid history's amount column needs a readable title and formatting. Each of these should be fixed and covered by tests.

The payment window tests today check the screen's basic flow. Escape closes the window straight away, and the test confirms that the window is gone and that the batch stays in APAYQUENDA. That is the behaviour I need to change. Escape should ask "Close the payment screen? The ticker tape and its total will be lost." and keep the window open on No. The existing test should then answer Yes on the recording prompt and still find two batch rows afterwards.

The grid emptying is the subtle one. The item box clears the grid when it is entered, and the tail of the new test requires that entering it from another control still does so. The trouble is that a modal message box returning focus to the box probably looks like a fresh entry as well, so the lines that "Choose an Airbill" asks about are wiped. I want to tell the two apart by the focus reason. Qt gives focus back with ActiveWindowFocusReason once the window is active again, while Tab brings TabFocusReason. A recording prompt would never show this, so the test installs a real WidgetPrompt and answers each QMessageBox through whenModalOf. Under the offscreen platform focus is not restored after a modal box, so a small helper reactivates the window and sets focus with ActiveWindowFocusReason, as a real desktop would. The test then checks three things. The two lines of 45678901 survive. The "Was paid before!" line can be paid by clicking its Pay cell. Only two boxes were ever shown.

For keys, I'd rather not hand-list the mnemonics. The test collects the letter after the "&" from every button, every label that has a buddy, and every top-level menu, treating "&&" as a literal ampersand. It requires no duplicates at that level, and none within each menu's items. The known clashes are "&Tools" against "&Tag" and "&Page" against "&Pay Item", which become "T&ools" and "Pa&ge". Enter in the account box should search, so the grid shows three rows and panel2 reads ACCOUNT. Space on the grid should tag and untag the current line and update txtSubTotal.

For amounts, the grid formats mark Charge, Total and Count right-aligned. The batch DataGrid gets readable titles, and an amount delegate for Payment and Adjustment so that it displays "100.00". Because formatting lives in the delegate, the stored value stays a plain number. That is why the undo file now ends in "12.5", and the desk test has to expect that. The paid history test gains a check that column 3 is titled "Payment" and that its last row displays "1.00".

The Done.dat check needs the report to have been printed for the batch as it now stands. After a Delete Record, "Transmit Payments" should give exactly one message telling the clerk to use "&Print Report" again. Once it is reprinted, it goes on to the site, and since none is set here it gives one message that no longer mentions Print Report. A side effect is that the desk's newBatch test has to call PrintReport before each close. I still need to check whether other callers of NewBatch rely on the old order.

Each new test goes through a shared fixture. It fills five accounts and the invoices, sets the work directory, loads a bookkeeper bench, runs mniPaymentScreen and waits for the window to become active, leaving the pointer null on failure so that every test can start with QVERIFY(p). A scope guard puts the bench prompt back after the real-box test so later checks are not affected.